In the Reports window, the table of figures beside each chart opens too narrow. Its columns are cut off and the user has to drag the splitter or scroll sideways to read them. The default window size is also a fixed 1000 by 620, which leaves little room for table and chart side by side, yet can spill off a small or strongly scaled screen. The window should open with the whole table readable next to its chart, at a size that still fits the screen it appears on.

Today buildChartPage puts a plain QTableView into the splitter next to the chart view. The splitter shares space by size hints, and QTableView's hint takes no account of how wide its columns really are. The chart is happy to take any width, so the table ends up narrower than its content. The constructor then calls resize(1000, 620) whatever the screen is.

I'll add a small QTableView subclass local to the file whose sizeHint width is the larger of the base hint and the full header length. I add the vertical scrollbar's hint width, since a long range of days will show one, and twice the frame width. The height stays the base hint. I prefer this to setting a minimum width or fixed splitter sizes, because those would stop the user from shrinking the table later, and the right figure depends on the model's columns and the font. The hint only sets the starting share. It is only correct once the header knows its section widths, so the resize-to-contents or header settings applied after construction probably need a check to make sure they run before the splitter lays out.

For the window I ask for 1100 by 640, bounded to nine tenths of the available geometry of screen(). That way a small or heavily scaled display gets a window that fits instead of one that overflows. A test should check that the table's sizeHint width is at least its header length once a report is loaded, and that the initial window size never goes past the screen's available size.